Mesh-heavy scenes such as terrain grids are made almost entirely of tiny triangles, and the vectorised raster paths still work out a span for every row of each one. That per-row setup costs more than the pixels it fills. I want small triangles on the SSE2 and AVX2 paths filled faster. The output must stay exactly equal to the plain reference rasteriser, pixel for pixel, including on screens whose width is not a multiple of the pixel group and where triangles touch the screen edges. A test on a realistic jittered grid should hold the paths to that.

Today each triangle on a vector path goes through the row walk. For every scanline the code finds where the span starts and ends and then hands those groups to fillGroupsSse2 or fillGroupsAvx2. For a mesh cell a few pixels across, that per-row bookkeeping dominates. The cheaper approach is to take the triangle's bounding box, rounded out to whole groups, and test every group of every row in one kernel call. The edge tests already reject the pixels outside the triangle, so filling the whole box is correct. It only costs wasted lanes, and those are few when the box is at most kBoxGroups groups wide.

I do this by splitting each kernel's row loop into an inline fillRow. I keep fillGroups as a thin wrapper and add fillBoxSse2 and fillBoxAvx2. These step the edge values by rowStep for each row and prefetch two rows ahead, so the first touch of the frame does not stall the depth test. On the raster side, fillSmallBox picks the group size with groupOf. It computes the edge values at x0, builds the SpanSetup through lanesOf, and returns false whenever it cannot take the triangle, so the caller falls back to the existing row walk. Keeping the fallback means no triangle can get worse output, only slower handling.

The edge cases decide where it bails out. The plain path has a group of 1 and never takes the box route. The rounded-out box must not reach the part group at the end of a row: end must stay within width & ~mask, otherwise the kernel would write full groups past the screen's last whole group. The edge values must also fit 32-bit lanes. That must hold across the box widened by a group on each side, plus one group step, to keep clear of kLaneLimit. fitsLanes bounds this from one corner plus the steps, which works because edge values are linear. Rows are not clipped further, so I should check that minY and maxY are already clamped to the screen by the setup. They probably are, since the row walk relies on the same bounds.

A random-triangle test does not exercise this well, because its triangles are mostly large. The new test draws a jittered grid of cells across several sizes: 640x480 with cells of 10 and 21 pixels, 203x97 with 5.5, and 61x45 with 3. Each cell becomes two triangles, and the grid is drawn twice at new depths so the depth test decides between overlapping fills. Most vertices snap to the sixteenth grid as the device does, which produces the exact-on-edge ties where fill rules matter. Jitter of up to 0.7 of a cell folds some cells over their neighbours. The extra border cells push boxes past the screen edges. The odd widths 203 and 61 leave a part group at the row end, so the bail-out near that column gets exercised.

The assertion is that differingPixels between the fast rasteriser and drawTriangleReference is zero for every path, with paths the processor lacks skipped. That catches off-by-one box edges, bad starting edge values at x0 and wrong row stepping.